When `insert` runs on a background where one input edge spans more background edges than the library's path query follows by default, the tool gives up on that chain. It logs a warning, writes a null path and records an error string in result.json. In that test the curve "long" crosses 1051 edges. A valid insertion should never lose its chain just because it is long: every chain should come back whole, whatever its length, with no warning. Separately, the info-level progress output should summarise the inserted result just before reporting that result.json was written.

Today the tool asks the library for the path of each input edge with the default step limit. For "long", which runs from 0.5 to 1050.5 over a background of points 0 to 1100, the walk stops early. The tool then logs "[warn] path of input edge 0 of curve \"long\": [BackgroundSolid::macro_edge_path] Too many steps while propagating on macro edge." and writes a null path with that message as the error. "medium" spans 500 edges, stays under the limit and comes back fine. So the failure depends only on length, and the default limit is the only cause. Nothing is wrong with the geometry.

That default protects generic callers from runaway walks. I don't want to change it in the library, because other code relies on it. Catching the error and retrying with a bigger number would be clumsy and still arbitrary. The tool knows the background it built, so when it asks for chains it can pass a limit that no walk can reach. Since a chain cannot cross more edges than the background has, the edge count plus a margin is enough. That keeps the library's guard intact for everyone else. The existing error path can stay for genuine failures, but it should no longer fire on length alone.

The expected chain for "long" needs care because of how cleaning renumbers edges. Inserting "long" splits input edges 0 and 1050. Cleaning drops the two split edges, so input edge i + 1 becomes edge i, and the halves that carry "long" land at 1099 and 1100. The chain therefore starts at 1099, runs through 0 to 1048 in order, and ends at 1100. The vertices are 1101 and 1102. "medium" keeps running over edges 1 to 500 between vertices 2 and 502. I'll keep those expectations unchanged as a check that raising the limit does not disturb short chains.

The test should pin down an empty stderr at warn level. It should also check the exact long chain, including both split halves at its ends, and that the long path carries no "error" key. The test name and comment should say that chains of any length come back whole, not that long ones are reported as errors.

The other part is the summary line. At info level, after the per-curve insertion lines and before "[info] wrote result.json", the tool should print one line describing what was inserted. The progress test then has seven lines, not six, and line 5 reads "[info] inserted 2 curves: background of 10 vertices and 9 edges carrying 11 input edges in all (macro lists 936 B)". The write message moves to line 6. The byte figure depends on how the macro lists are measured, so I'll pin it exactly in this small fixture. A change in that measurement should then show up in the test rather than slip by. The quiet run should still print nothing.

Beyond this file, the job code that queries paths needs the new limit. The logging needs the summary line. Other tool tests that count progress lines or expect the old warning probably need a look too.